Player ranking in the season code is hand-rolled in several places: selection, the transfer market, squad top-ups and role picks each sort with their own "a beats b" comparator. These comparators recompute a player's score, including the player lookup, on every comparison, and the same pattern is copied everywhere. I want one shared way to rank a list of player ids by a per-player score, highest first. It must keep today's results exactly: ties keep their original order so a pick repeats, and batting order still runs lowest position first.

Today `ChooseXI` ranks through `Ranked`, which copies the id list and calls `std::stable_sort` with a comparator such as `CompareKeeper`, `ComparePaceBowler` or `CompareBattingPosition`. Each comparator looks both players up through `P` and works out both scores, so one sort recomputes each player's score many times. The other season files do the same thing inline with lambdas over `OverallRating()` or a caller-supplied `key`. All of these comparators are really a score compared with `>`, except batting position, which uses `<`.

So the real abstraction is a key, not a comparator. I plan to put a `RankByKey` helper in `season/Ranking.h`. It sorts ids in place by a per-id key, highest first, and equal keys keep their relative order, matching what `stable_sort` gives now. That order matters: the old comment says a pick repeats because ties keep their order. Since the helper works from a key, it can also compute each key once per id instead of once per comparison. `Ranked` then takes a key instead of a `Less` and just copies and calls the helper.

For this file I need key functions matching each comparator. `KeeperKey` already exists. `OpenerKey` and `MiddleOrderKey` probably already exist behind their comparators, but I should check. `BowlerKey` takes a `spin` flag, so I'll add `PaceBowlerKey` and `SpinBowlerKey` as single-argument wrappers that can be passed straight in. I'll also add `CaptaincyKey`, returning `m_captaincy` or 0 for a missing player. Batting position is the awkward one, because it ranks lowest first. Rather than give the helper a direction switch, I'll negate the position into `int64_t` in `BattingPositionKey`, so "highest key first" means "lowest position first". A missing player keeps position 0, which still goes first, just as with the old `<`.

I'll keep the `Compare*` functions and rewrite them on top of the new keys, since other code may still call them; I still need to check who does. `CompareBattingPosition` becomes a `>` on the negated key, which is the same ordering as before. In `ChooseXI`, every `Ranked` call switches to the key function: keeper, openers, middle order, spinners, pace, then captain, attack and order over the chosen eleven.

The other callers change the same way. The market sort in `FillSquadRoles` and the free-agent sort in `TopUpTeamSquads` rank by `OverallRating()`. `PickBest` ranks by its passed-in `key`, captured by reference. Each needs the new include.

For edge cases, the missing-player sentinel of -1.0e9 in `BowlerKey` must still sink such ids to the bottom. I also want keys to be computed once per id, so ordering cannot wobble between comparisons. Tests should pin down the following. Equal keys keep input order. The order is descending for float, int and int64 keys. A missing player ends up where it did before. `ChooseXI` picks the same keeper, captain, attack and batting order as the old comparator version on a fixed world. I also want a case with tied scores, to prove the selection is still deterministic.